Open positions are modelled twice. One struct holds the wire row as decoded, a second holds what callers receive, and a conversion copies every field from one to the other. The two field tables repeat the same wire keys, which is easy to get out of step. Only the second table lacks the numeric-to-text reader for branch_no. Merge this into one position type that is decoded straight from the reply, with no visible change in behaviour. Decoding errors must still name "struct Unrealized". The text form must still be titled "UnrealizedData" and list branch_no before account. The Python attributes must keep account before branch_no.

Right now a row from the "XBBASLDRS" value is decoded as an `Unrealized`, whose table is named "Unrealized" and follows the wire order: date, account, branch_no, stock_no, and so on. That table reads "comp" through `number_to_string` and the two enum keys through their parsers. `UnrealizedData::from_row` then copies everything into `UnrealizedData`, which declares branch_no before account. Its table is named "UnrealizedData" and is never used for decoding, so its branch_no entry has no reader. The Python binding then overrides the attribute order to put account back before branch_no. So there are three orderings, two of them written out twice, plus a conversion that adds nothing.

The only reason for two structs is that one name and order serve decoding while another name and order serve display. The declared field order drives the array form and the Python attribute order, and both want account first. Only the text form wants branch_no first, and only the text form shows "UnrealizedData". So I keep one struct, `UnrealizedData`, and declare its fields in wire order: account, then branch_no.

I also move the reader for branch_no onto its field, because this table is now the one that decodes. Its `name` becomes "Unrealized" so decode errors still report "struct Unrealized". The record traits already accept an optional `text_order`, so I use it to list branch_no before account in the text.

That leaves the title the text form shows, which now differs from the decode name. I could keep a thin wrapper type or special-case the text writer. A small optional `display_name` member in the traits, which falls back to `name`, is cleaner and fits alongside `text_order` and `optional_style`. The traits header needs a `display_name_of` helper for this, and the text writers need to use it wherever they print the record name; that still needs a look. This header needs `<array>` for the `text_order` table.

With the declared order now account first, the Python `RecordClass` for `UnrealizedData` no longer needs its own `attribute_order` and becomes a plain `ReadOnlyClass<TextForm::Own>`. I need to check that `TextForm::Own` really goes through `text_order`, so that str() keeps branch_no first. `from_row` and `deserialize` go away. `unrealized_from_response` has to decode rows with the generic decoder directly, and any other callers of the removed functions must be updated.

Edge cases come from the merge itself. The array form of a row now follows this struct's declared order, so it must match the old `Unrealized` order exactly. It does, field for field. A numeric "comp" must still become text. Before, that worked only because decoding went through `Unrealized`, and it would silently break if the reader were left off. An empty reply still gives EmptyTargetResponseError, and that path should not change.

Tests should pin down several things:
- a malformed row's error text names "struct Unrealized";
- a row in array form decodes with account and branch_no in the right fields;
- a numeric "comp" becomes the expected string;
- the multi-line text is titled "UnrealizedData" and lists branch_no before account;
- the Python attributes still come out account first.